The Platform helpers for serial ports use capitalised names (SetSerialLowLatency, SerialOutputQueue, IsPseudoTerminal). These clash with the lower-camel-case style that Qt and the rest of our code follow. Callers read inconsistently, so the helpers should be named in the same style as everything around them.

The Platform namespace has three free functions. SetSerialLowLatency asks the driver for low latency on Linux and otherwise reports that it could not. SerialOutputQueue returns the number of queued output bytes on Linux and -1 elsewhere. IsPseudoTerminal checks through stat whether the handle is a pty. They work correctly; only their leading capitals stand out. SerialTransport already calls them next to Qt methods like setParity and handle(), and the CommSettings members are being moved to lower case too (portDevice, baudRate, parity, dataBits, stopBits). I will rename the functions to lower camel case and leave their behaviour alone, without adding wrappers or aliases under the old names.

Every caller has to change in the same step. In SerialTransport that means open, which falls back on the pty check after a parity failure and then sets low latency, and deviceOutputQueue. The header declarations must match, and I still need to grep for any other callers. A build is enough to confirm nothing was missed. Existing tests should keep passing, but any test that names the old functions needs updating.